The report command-line tests still call the argument parser by its old capitalised name. Across the project, free functions are moving to lower-camel-case names, and the parser, the report builder, the PDF writer and the time helpers are all being renamed. Once that happens this test file no longer builds. It needs to follow the new spelling, and its long lines need to match the formatter's current wrapping, so the suite compiles and stays consistent with the rest of the code.

This test file wraps report parsing in a small `parse` helper. The helper calls `ParseReportArguments` with the split line and a fixed date of 2026-01-07. The project is switching free functions to lower camel case. Elsewhere, `BuildReport`, `WriteReportPdf`, `TimeOfDayMs`, `IsLateDialog` and `DialogOf` become `buildReport`, `writeReportPdf`, `timeOfDayMs`, `isLateDialog` and `dialogOf`. The parser becomes `parseReportArguments`, so the old name here will no longer resolve. The fix is to rename the call inside `parse`. Every ReportArguments test already goes through that helper, so one edit covers them all. I could add a compatibility alias for the old name, but that would defeat the purpose of the rename. Other callers, such as the PDF test and the report command source, are being updated the same way. I should grep for any remaining capitalised uses.

The formatter's output also changes as part of this pass. The inverted-range `EXPECT_TRUE` line is too long, so its argument moves onto its own line. The `out.contains` check now wraps before `QStringLiteral` instead of inside it. These are layout-only changes. The expected strings, the 2026-01-10 to 2026-01-01 range and the 20:00-08:00 overnight hours stay exactly as they are. No behaviour changes, so no new test is needed. The existing ones must still compile and pass unchanged: bad options still produce errors, inverted ranges and overnight spans are still accepted, `--help` is still recognised, and `--per-line 3` on filo still exits with 2.